Only the German language library is checked against the built-in English strings today, and even that check is weak. French and Spanish ship too, but nothing confirms they are present beside the program or that every string id exists in them. Printf conversions like "%s" or "%5.2f" are not compared at all, so a translation that drops or reorders one could break formatting at runtime. I want every language library that ships with the program checked the same way, with its format arguments matching the English text, so a broken translation fails the build's tests.

Right now the German text check is a fixture test, HoldsAGermanTextForEveryBuiltinString. It loops over BuiltinStringIds and for each translated string checks four things: the text is not empty, it has no trailing '&', it has at most one '&', and its counts of '|' and '\n' match the English. For format arguments it only asks whether "%1" and "%2" appear in both or in neither. So a translation that turns "%d" into "%s", leaves out one of three "%d"s, or puts printf conversions in a different order still passes. This also only covers German, through the German() helper. The French and Spanish libraries are never opened by any test.

I'll move this check into a value-parameterised suite that runs once for each library found in KORVANE_BIN_DIR. I find them by globbing for "QN*.so" and turning each name into its ".dll" form, because the program asks for libraries by that name. Each test instance sets KORVANE_PROGRAM_DIR, calls LoadLibraryA, then unsets the variable, and reads strings through LoadStringA. That is the path the program itself uses, so the test covers more than German() does. Each string is decoded with a stateless UTF-8 QStringDecoder, and I assert hasError is false so that bad encoding shows up. The "most texts are really translated" threshold (more than three quarters of the ids differ from English) moves into the per-library test. The existing German umlaut test stays as it is.

Comparing format strings needs care. Printf conversions are positional, so their order has to match exactly. Qt's numbered arguments like "%1" can legitimately be reordered by a translator, so I sort those. A helper, FormatSpecifiers, returns the conversions in order, then a "|" separator, then the sorted numbered arguments. The separator stops a string that mixes both kinds from matching the wrong way. "%%" is skipped as a literal. The printf pattern handles flags, width, precision and length modifiers such as "l" and "hh". Numbered arguments are limited to "%1" through "%99". If a '%' matches neither pattern, the scan just moves forward one character, so stray percent signs in prose are ignored. The match is anchored at the offset so nothing later in the string gets picked up by mistake.

Globbing has a weak point: if a library is missing, the parameter list quietly gets shorter and nothing fails. So I add a separate test that the names stored in built-in strings 604, 605 and 606 (German, French and Spanish) are among the shipped files. The parameterised test names drop the ".dll" suffix so they read cleanly.

The test file also needs KORVANE_BIN_DIR defined by the build. That probably means editing the test target's CMake, and I still need to check that it's there. It also needs QDir, QRegularExpression, <algorithm> and <string> included. The '&' and newline checks move into the new test without change.

FormatSpecifiers gets its own test on fixed inputs. A string with several printf conversions should give "%s %d %d %d |". An escaped percent followed by "%5.2f" should give "%5.2f |". A reordered "%2 … %1" should give "| %1 %2". Plain text should give "|". A length modifier and a flag, as in "%ld" and "%-3s", should each come out as a single conversion. Those cases pin down the behaviour that the library comparisons depend on.